sroundm1 hangs when the larger of the two arc radii is positive but so tiny (a subnormal such as 5e-324) that 1 % of it rounds to zero. It should instead return status 1 at once, as it already does for radii that are zero or negative.

Right now sroundm1 computes the larger radius, grosser, and returns status 1 if there is no fitter or if grosser is not greater than 0. Only later, after the tolerance is set up, does it compute the search step, schritt, as 0.01 * grosser. A positive subnormal radius passes the guard, but multiplying it by 0.01 underflows to 0. The search then advances by a step of zero and never ends. The real invariant is that the step must be positive, so I'll compute schritt right after grosser and make the guard test !(schritt > 0) in place of !(grosser > 0).

Testing the step covers every earlier case too. Zero, negative and NaN radii all give a step that is not positive. A tiny subnormal gives exactly 0. Moving schritt above the early return changes nothing for valid inputs. I'll also reword the comment beside the guard. The bit-for-bit test table needs a row with radius 5e-324 that expects status 1 and leaves everything else unchanged.